Quality mode selection is tested twice. A test in the editor-values suite drives `setQualityMode` through a test host. The graph menu settings test covers the same ground through the menu commands. The two tests overlap and drift apart: the menu test doesn't check the reported automation value or the no-op behaviour for out-of-range choices. I want a single place that fully pins the quality-choice behaviour. The editor-values suite should go back to testing only editor mappings.

The editor-values test `QualityChoicesSetTheLegacyParameterAndReportIt` walks choices 2, 1, 0 through `setQualityMode`. It checks that `kParamQuality` becomes 0.125, 0.0 or 1.0, that `tableChanged` is set, and that the last host call is `audioMasterAutomate` on `kParamQuality` with that value. Then it checks that −1 and 3 leave the parameter at 0.125, leave `tableChanged` at 0 and make no host call. The graph menu `SettingsCommands` test already drives menu commands 40018+choice, but only in ascending order. It never checks the automated value. For the ignored choices it only asserts the parameter stays at 1.0, which is just the last valid choice.

Rather than keep both, I fold the stronger assertions into the menu test. It should iterate 2, 1, 0 so the final valid value is 0.125, distinct from the default-looking 0.0. It should compare `calls().back().value` against the expected float. Before the out-of-range calls it should clear calls and `tableChanged`, then assert the parameter is still 0.125, `tableChanged` is 0 and no calls were recorded. I move the Precise/points edit-mode checks ahead of the quality loop so the quality block ends the test cleanly. With the test gone, the editor-values file no longer needs `test_host.h`, so I drop that include.